The demo agenda's price list is too plain to show off the item card. Its items carry no price group, no fixed level prices, no availability and no picture. Price levels and price groups are empty, and the demo has no pictures at all. Someone opening the demo cannot see how levels, groups, promotional or negotiated prices, availability letters or item pictures look and behave. The demo should fill all of these with believable data. A few items should name pictures, and those picture files should ship with the demo agenda so the item card actually finds and shows them.

Today the demo filler writes items through its own `NewItem` struct and an `ItemWriter` that hand-builds an INSERT into Zasoby. That INSERT hard-codes an empty CenSkupina, an empty Obrazek, "A" for Dostupnost, and `false` for Nakladova and Chyba. `generateItems` shares the same writer. So every demo item is an isolated price, and nothing writes price levels or price groups. The SQL also duplicates what the item card already knows about Zasoby. Any column the card stores for fixed level prices would be missing here.

I'd rather not extend the hand-written column list. I'll drop `NewItem` and have `ItemWriter` take an `ItemRecord`. It will prepare `zasobyMapping().insertSql()` once and bind `zasobyMapping().params(item)`. The demo then writes exactly what the card writes, including the fixed slots. Levels, groups and group-level rows go through their own mappings from PriceLevelRecords too, not new SQL strings.

The demo data itself is a small table of five levels. DEALER, VO and PROJEKT are computed, AKCE and SMLUVNI are fixed. There are also three groups. ELEKTRO and SLUZBY keep their own settings. NARADI dictates a 30% margin and whole-unit rounding, so its items are priced by the group rather than by their random margin. Each group's rows either take over the level's values (Prevzato) or carry their own LevelParameters, as SLUZBY's VO row does. Groups are mapped to the existing wares codes, and the group id comes from `db.newRowId()` after each group insert.

Fixed prices need care. The slots follow the order of the group's rows, and only non-computed levels fill a slot. AKCE is derived from the gross price and SMLUVNI from the net price via `levelPricePair` with a discount. They use a serial-based selection so only some items carry them, and I use `FixedSlots::at`, which checks the bounds. Availability stays empty for services, meaning units other than ks and m. Goods mostly get "S", with O, P and N sprinkled in by serial. Only the first item of a few groups names a picture; I hand it over with `std::exchange` so later items get an empty name.

The pictures have to exist as files. I'll draw them with QPainter into a QImage, keeping them text-free to avoid font dependence. They are written as JPEG through a new `encodeJpeg` beside the existing decoder, saved atomically with QSaveFile into a PictureStore folder. `writeDemoPictures` is public, so the template-writing tool can call it after filling the demo agenda and put the files under DEMO/OBRAZKY. The program copies that folder to the agenda's default picture store. The generated catalogue is written inside a transaction. If writing the levels fails we return early, which presumably rolls the transaction back.

The offers filler probably selects the unit column as MJ. Since the card's column is TextMJ, I'll fix that select as well. A start-up test should copy the shipped Res/DEMO files, start with the demo agenda, and check that every non-empty Obrazek in Zasoby exists in the picture folder. It should also check that at least three pictures are named.